While a transfer runs on the drive line and the main window stays usable, the window's own commands (update check, help, file and dialog commands) and closing the window run at once. Closing can free tables the transfer still uses. These commands should wait until the step on the line ends, and then run once, however often they were clicked.

In MainForm today, attachLifecycle wires each named action straight to its lifecycle slot. closeEvent goes to FormCloseQuery, or to the base close when no lifecycle is attached. Nothing checks whether a step is on the drive line. A click during a transfer therefore opens a dialog or frees state mid-step. The monitor and trend dialogs will also route their dialog-opening buttons through a LineClicks bound to the session's Scheduler. I want the main window to use that same mechanism instead of adding a separate busy check. So MainForm holds a LineClicks as a unique_ptr, forward-declared in the header. It is built in attachDriveCommands from commands->session().Scheduler() and reset when the commands are detached.

A new whenLineFree(name, command) defers the command when a LineClicks exists and deferred() accepts it. Otherwise it runs the command now. With no drive commands attached, commands keep running at once. When deferred() accepts the close, closeEvent ignores the event and later calls close() again. The name must be unique per window so that repeated clicks collapse into one run. Tests should pin three things: repeated clicks during a step run once after it ends, a close during a transfer is postponed, and detached commands run immediately.